The command-handling source is wrapped at a narrower column than the project's formatter now uses. It does not match the freshly reformatted neighbouring files, such as the roster commands, network constants and menu tests. Please bring this file in line with the current formatting settings so a formatting pass over the tree leaves it untouched. This keeps later diffs free of whitespace noise. Behaviour must not change at all: no logic edits, only layout.

This file still follows the older, narrower wrap width. IsContactCommand splits its boolean chain so that the CMD_COMM_LOG comparison sits on its own line. ToggleOnTop breaks the SetWindowPos call before the SWP flags. ShowAbout spreads the snprintf arguments so that kBuildDate starts the second continuation line. The other files in this pass are being rewrapped to a wider limit. They also use two spaces before trailing comments such as "// namespace". So this file is the odd one out, and the formatter would keep flagging it.

I'm only rejoining lines where the wider limit allows. IsContactCommand keeps its first line and gets a single continuation. SetWindowPos fits on one line. The snprintf arguments are rewrapped so kBuildDate moves up and kOwnership starts the last line. The format string and the argument order stay exactly as they are, and that is the main thing to check. A reordered argument would silently break the About text, because the %s/%ld slots depend on position. I'm not hand-tuning anything the formatter would undo. Whatever namespace comments or other spots exist elsewhere in this file still need a look against the same rules. No test needs to change. The existing suite should pass unchanged, and running the formatter in check mode on this file should report no differences.